Whenever the host sends automation for a regular parameter, the plugin recomputes its tail length inside the audio callback, once for every block that carries changes. The audio path should only store parameter values. The reported tail must still match the current settings.

Right now ApplyHostParameterChanges goes through each parameter queue. Bypass is handled through SetHostBypass. Any other id below kParamCount gets its value clamped to 0..1 and stored with SetNormalized, after which the function sets a local `stored` flag. If the flag is set by the end, RecomputeTail runs. So any block with automation on a normal parameter triggers a tail recomputation on the processing thread. Under dense automation that happens on almost every block. That is work the audio path does not need, and it probably also changes tail state while the host may be reading it.

I plan to remove the flag and the call, so this function does nothing beyond storing values and handling bypass. The tail still has to be correct. I need to make sure tail length is worked out where the host asks for it, or in some other place that is not on the audio thread. I have to check every caller of RecomputeTail to confirm nothing else relied on this trigger. A test should feed parameter changes through processing, confirm the values are stored and clamped, and then confirm that the reported tail reflects the new settings. It should also cover a bypass-only change.